The save types are defined in more than one place. The save header numbers them in its own enum. The dialog keeps a separate caption and extension table, with unified diff tacked on at the end, and batch runs guess the type from the extension by yet another rule. These lists can drift apart, so the dialog and batch runs may disagree about what a path means. I want one shared description of the save formats that every path uses.

Right now the save header declares a SaveType enum numbered 1 to 5 to match the dialog's filter list. ExtIndexFromPath lowercases fGetExtension(path) and maps htm/html, xls and xlsx, sending everything else to UTF-8 CSV. Meanwhile the dialog carries its own SaveFilters array with six entries, and UnifiedDiffType is defined only there as the count. So the enum does not know about unified diff, and a batch path ending in .diff falls through to CSV unless other code catches it first.

I'll move the enum into a shared export header that also holds the format list, and have this header include it. ExtIndexFromPath then just forwards to saveTypeOf, so there is a single mapping from extension to type. I'm keeping the function itself so existing callers still build. Its implementation file no longer needs platform/Paths.h. The dialog should read captions and types from saveFormats() and append extensions through savedFileName. Tests should pin the mapping per extension, including upper case, .diff/.patch and unknown extensions, plus the dialog index to type round trip.